Test code has several separate ways of making bytes that deflate poorly. The zip tests have one, the run tests another built on std::mt19937, and one restore-frame test inlines its own loop. There should be one shared helper in the common testing support header that gives the same bytes for a given seed on every run, so these tests stop drifting apart.

Today zip_test has an inline NoiseBytes that runs a small linear congruential generator. It scrambles the seed with a multiply, steps with the constants 1664525 and 1013904223, and keeps the top byte of each state. run_test has a RandomBytes built on std::mt19937, and RestoreFrameTest appends bytes from its own mt19937 until the file reaches 300000 bytes. The helpers all aim at the same thing, bytes that compress poorly and repeat per seed, but in three forms. I'll move the LCG version into the testing_support header. It is fully specified by its own arithmetic, so it gives identical output everywhere. mt19937 is deterministic too, but it drags in <random> for no gain.

In that header I need <cstdint> for uint32_t. Every RandomBytes caller switches to testing_support::NoiseBytes with the same size and seed. zip_test keeps its short name through a using declaration. The <random> includes go from the two files that no longer need them. The actual bytes change, so any test that depends on compressed size has to be rechecked: the space check expecting "1.1 MB needed", the two-reader split at 6 << 20, and the "several chunks per file" restore.